In a file-based book, the triggers that keep the monthly sums up to date can become very slow. This happens when the planner's statistics are missing, stale, or were taken while the book was still empty. In that state, writing one entry can end up reading every line of the year. A book filled from empty slows to a crawl as it grows. Each trigger step should read only the entry and its lines through their keys, whatever the statistics say. Existing databases must get the corrected triggers on upgrade, and their sums must stay as they are.

The triggers that maintain SumasMensuales are built from the dialect's SumoLinea and SumoLineasDe. SumoLinea reads the entry from Asientos AS A and filters on EmpresaPropia, NumEjercicio and Asiento. SumoLineasDe reads the entry's lines from DetAsientos AS D, filters on the same key and groups by EmpresaPropia, NumEjercicio and Cuenta. Both leave the access path entirely to the planner. On SQLite, with no figures or with figures from an empty book, the GROUP BY on Cuenta can make the planner prefer idxDetAsientosCuenta. That walks the index by account and reads every line of the year for each entry written. The step that reads Asientos could likewise drift to idxAsientosFecha.

Running ANALYZE more often does not fix this. A book that is being filled is exactly the case where the figures lag behind, and the planner cannot be trusted to guess. So I want the trigger SQL itself to pin both tables to their key. I'll wrap "Asientos AS A" and "DetAsientos AS D" in the dialect's PorIndice. On the file engine that probably names the primary-key autoindex. On the server it probably adds nothing, because there the steps live in functions that the server plans with its own figures. I'll leave a comment at the DetAsientos site explaining why the grouping by account is the trap.

The trigger definitions are stored in each database, so changing the generator is not enough. I'll raise Esquema::Version from 8 to 9 and add upgrade step 9, which rebuilds the triggers through SumasDelMotor. Only the access path changes, so the sums already stored stay valid and need no recomputation. The schema comment already ties a version bump to Definicion() and a step in the update list.

For the test, planesBalance already builds a heavy book, grows it eleven times, and then sets the planner's figures in one of four ways: up to date, from a book eleven times smaller, absent, or from the empty book. I'll move that setup into a shared helper so a new planesDisparadores test can reuse all four cases. A QVERIFY inside a void helper only returns from the helper, so both callers must check QTest::currentTestFailed() and bail out. The new test skips on the server, for the reason given above.

The test takes every trigger whose name starts with "Sumas" and cuts its body between " BEGIN " and "; END". It splits the body on "; INSERT INTO " and restores the prefix where the split removed it. It then replaces NEW/OLD references with literals so the plan can be asked for: a March date for Fecha, 77 for Asiento, 10.25 for Importe, and 1 for any other column. The specific replacements have to run before the generic \w+ one, or Fecha would become 1 and the date-based month expression would lose its meaning.

For each step the test asks the catalogue for a plan and requires several things. The plan must not be empty. It must not use idxDetAsientosCuenta or idxAsientosFecha. It must not read DetAsientos or Asientos whole. It must use the matching autoindex: the DetAsientos one when the step reads FROM DetAsientos, otherwise the Asientos one. The test also counts the steps and expects exactly 8. That catches a change in the trigger text that would make the split silently check fewer steps than exist.